The plugin's entry-point file crams each exported library function (LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown) onto one line. This clashes with the brace style used in the rest of the code. We want them laid out like every other function body, so the project reads consistently and formatter runs stop churning these lines. Behaviour must not change.

Right now each Lib* export is a one-line function whose body is a single return: the module string for IDS_LIBDESCRIPTION, a class count of 1, GetQuorvScratchesDesc() for index 0 and nullptr for any other index, VERSION_3DSMAX, and TRUE from both init and shutdown. DllMain directly above already puts its body on separate lines, so these short functions are the odd ones out. The same single-line pattern shows up in the class-descriptor accessors (ClassName, HInstance) and in the getters GetQuorvScratchesDesc, GetXYZParamBlockDesc and GetScratchParamBlockDesc. I'll reformat those files too, so the style is uniform across the project and not fixed file by file.

I'm not adding suppression comments around these lines. Instead, each body goes on its own indented line. That is likely what the project's formatter settings produce once short functions are no longer allowed on one line, though I still need to check that config so a later formatter run doesn't undo this. This is whitespace only. The QUORV_EXPORT markers, signatures, return values and the ternary in LibClassDesc all stay exactly as they are. So there is nothing new to test. A clean build, plus the plugin still loading and listing its single class, is enough to confirm nothing moved.